The manifest decoder turns binary AndroidManifest.xml attributes into text, but it cannot render hex-integer or boolean typed values. It also has no names for the isSplitRequired and requiredSplitTypes attributes. The new compatibility section needs these values: whether the app is debuggable or test-only, and whether it must be installed with split packages and which split types. Decoding them correctly makes that section accurate.

Today the attribute value writer in Decoder handles only a few typed values: references (including dynamic ones), strings and decimal integers (kTypeIntDec, printed as signed through snprintf). Values typed as hex integers (0x11) or booleans (0x12) fall outside these branches. Flags such as debuggable, testOnly and isSplitRequired are stored as booleans, so the compatibility section probably can't see them. The kAttributeNames table also has no entries for resource IDs 0x01010591 and 0x0101064e. Those attributes would not come out under their real names, and requiredSplitTypes would go unseen.

I'll add the two type constants and two branches next to the decimal one, reusing the number buffer. Hex values print as "0x%08x" with the raw unsigned data, since flag masks read better in hex. Booleans print "true" when data is nonzero and "false" otherwise; Android usually stores true as 0xFFFFFFFF, so testing against 1 would be wrong. I still need to check that whatever fills Compatibility reads these strings correctly. A test should decode a manifest with debuggable set to true, a hex-typed attribute, and isSplitRequired with requiredSplitTypes, and check the exact text produced.